Storage code still talks to the desktop itself: opening an instance's game folder in the file manager is done from storage. Dialogs and the file manager should belong to the shell. Storage should only find the instance's game folder, and nothing other than an existing folder should ever be handed to the file manager.

Today this header declares open_instance_folder(id), which returns Result<bool> and launches the desktop's file manager on the game folder itself. The skin export and options import/export commands are already moving their dialogs into the shell layer: the command asks the shell, then passes the chosen path to a storage body that only does file work. Opening a folder should follow the same split. So storage keeps the lookup, existing_game_dir(id) returning a std::filesystem::path, and the command hands that path to the shell opener. I return a path rather than a string so callers don't reconvert it. The header now needs the filesystem include.

The edge cases are a missing instance, a game folder that does not exist, and a path that exists but is a file. All three must be errors, so the opener only ever receives a real directory and no other handler gets a chance to run. The command that opens the folder probably needs rewiring to call the shell opener. Tests should cover each of those three failures and the success case returning the instance's game folder.